The screenshot tool saves images of the main window, the dialogs and the help window, but it never captures a menu. The documentation needs a picture of the Show menu in its open state, saved to the same output folder alongside the other screenshots.

Right now main builds the main window, goes through the dialog table, shows each dialog in a QtDialogHost and passes it to save() under the dialog's name. After that it moves on to window.help(). Menus are never opened, so no image of one can be made. To get one, I look through window.menuBar()->actions() for the action that has a submenu and the text "S&how". I pop that menu up at the window's top-left corner in global coordinates, call QApplication::processEvents() so it is drawn, save it as "menu-show", and then close it so it does not remain open while the help window is captured.

I match on the visible text, mnemonic included, and not on a stored pointer, because probably nothing outside the window exposes the menu. The downside is that renaming or translating the title would make the capture silently stop. I check menu() for null first so plain actions are skipped. This needs the QMenu and QMenuBar includes. A useful test would check that menu-show is written and is not an empty image.